The first request for any sound cue currently synthesises every cue at once, so the first sound of a game can be heard late. Asking for a cue should only pay for making that cue. The longest cue should take a few milliseconds, and the call must stay safe from any thread.

Right now `samples` holds one function-local static array. Its initialiser runs `synthesise` over every index up to `kCueCount`. Whichever cue comes first therefore pays for all of them, and that cost is what a player hears as a late first sound. I want the work to be per cue. Each slot gets its own `std::once_flag` next to its sample vector, and `std::call_once` fills that slot when its cue is first asked for. A single mutex around a lazily filled array would also work, but it would make every call take the lock even after the samples exist. `call_once` keeps later calls cheap and the function keeps its promise to be safe from any thread. The vector is written once and then only read, so returning a span into it stays valid for the program's life.

The out-of-range check has to run before the array is indexed, and it stays where it is. The header comment needs to say "that cue" and give the few-milliseconds cost. The benchmark should split into two figures: the longest cue, ThankYou, measured against a 5 ms limit, and all cues measured together with no limit. The mixer test that fetches samples for the siren and the heartbeat should be rewritten to stop the siren at its loudest. A threaded test that asks for the same cue from several threads and gets identical spans would pin down the once-only behaviour.